The process list that the program reads today comes from a hidden process-wide source. A free function hands it out, and a separate start-up call begins reading it early. Any TProcess made without a source quietly falls back to that global. This hides the dependency, makes it hard to see who owns the list and when the background read finishes, and lets tests and production share state by accident. I want each process list to be an object that its users are given and that owns its own early read. Callers should always pass the source they use.

Right now SystemProcessSource() returns a process-wide ProcessSource, and StartProcessListPrefetch() starts a background read that the first SystemProcessSource() waits for. TProcess takes an optional ProcessSource pointer, and when that is null its Source() helper falls back to the global. So the early read's lifetime and the thread that owns the scan state belong to no visible object. A test that calls StartProcessListPrefetch twice and then SystemProcessSource().Scan() is working against shared global state.

I am moving the prefetch into ProcDirectorySource itself as a Prefetch() member. It starts ScanNow() through std::async, and it does nothing if mPrefetch is already valid. Until that future is resolved the thread owns the scan state, so every public entry point first calls AwaitPrefetch(): Scan(), StatReads() and, I expect, Self() and Terminate() too, which I should check in the source file. StatReads() therefore stops being const, because it may wait. Scan() splits into AwaitPrefetch() followed by ScanNow(), and the prefetch thread calls ScanNow() directly, so it cannot deadlock on itself. The future has to be the last member. It is then destroyed first, and its destructor blocks while the vectors the thread writes into still exist. Copying is deleted, because the lambda captures this. I am renaming members to the m prefix while I am here.

The globals go away. TProcess takes a ProcessSource& that must outlive it, so the fallback and the Source() helper disappear, and every caller, including the window code, has to pass a source it owns. The test should check that a second Prefetch() changes nothing and that Scan() after the prefetch lists our own pid with its start time. It should also hand that same source to a TProcess, which then finds the child it spawned.